When several loads in a model are refused with error 2016, the message should name the member of the first refused load record in input order. A member numbered earlier, whose refused load comes later, should not be named. Users fix the record they are pointed to, so it must be the earliest bad one.

Error 2016 already names the member, and the existing case with a single refused distributed load on M2 expects it to name "M2". My guess is that the load check walks members in numbering order, or groups loads by member, rather than walking load records in the order they were given. If so, a model where M2's bad load comes first but M1 also has a bad load further down would report M1. I want the check to stop at the first refused record, whatever member it belongs to. I would rather not sort members first, because the record order is what the user sees in the input.

Point loads and distributed loads probably go through separate paths, so I'll cover both. The point-load case uses the release mask the existing shear-release cases use, to keep the beam stable. Each test builds M2 on nodes 2–2 after the base beam. It gives M2 a refused load first and M1 a refused load second, with trailing positions 6, 4 for the distributed load and 50 for the point load. It then expects 2016 naming "M2". I still need to look at how the ordering is implemented.